The waveform chart's recorder interface and chart class still carry the old "cbl" naming and live in a namespace that no longer matches where they sit in the tree. They also refer to the shared log-view types through a bare, top-level namespace that has since been folded under the project's qv root. Callers and tests have to write mismatched names, which is confusing. The waveform tool's chart and recorder should be named and namespaced consistently with the waveform tool. References to the log-view types should use the project namespace. Behaviour must not change.

Today this header declares, inside qv::cbl, an abstract recorder interface called CblRecorder, a factory alias with a setter, SetCblRecorderFactory, and a CblChart class that holds a shared recorder pointer and a unique pointer to a ChartFeed. Every log-view type it uses is spelled through a bare curveview namespace: the forward-declared ChartFeed, ChartLogTexts in the print calls, and ChartRecorderArgs in the factory signature. The header includes tools/waveform/vdl_engine.h and works with CWaveformView, so the code belongs to the waveform tool, yet its names say "cbl". The log-view types now live under qv::logview, so curveview is stale as well.

I plan a pure rename. The namespace becomes qv::waveform, CblRecorder becomes WaveformRecorder, CblRecorderFactory becomes WaveformRecorderFactory, the setter becomes SetWaveformRecorderFactory, and CblChart becomes WaveformChart. The forward declaration of ChartFeed moves to qv::logview, and each ChartLogTexts and ChartRecorderArgs reference gets the full qv::logview prefix. I prefer writing the qualified name at each use over a namespace alias or a using-declaration, because an alias in a header leaks into every includer and would hide the move. The virtual method set, the member layout, and the private helpers (Post, FinishFeed, Failed, OnGui, BuildList) keep their signatures except for the type names.

Other places have to follow. The implementation file needs the new namespace, class and constructor names. It also needs its GultonCbl adapter to derive from the renamed interface, and its factory slot to be typed on WaveformRecorder with qv::logview::ChartRecorderArgs. That file and the tests also switch their include from app/core/globals.h to core/globals.h. The chart test's fake recorder, its factory install and restore, and its qv::logview::SetDialogRunner reset need the new names. So does its helper namespace, which moves from cbltest to waveformtest. In that test, the expected print type changes from kPrintCementBond to kPrintWaveform, so I need to check that the constant exists and that the view passes it to the factory args. The qvtest helpers that implement the recorder, or that call LabelStep and FirstLabelDepth, must move to qv::waveform too. I should also check for any other caller of SetCblRecorderFactory or the old names.

For tests, the existing chart test is the main check. It should still install a fake through SetWaveformRecorderFactory and check the recorded args. It should check the call order for a replayed chart and restore the previous factory on teardown. Since the code logic stays the same, the build passing and the same journal sequences are what matter.